Callers of the fiscal printer link read results out of public member variables that any operation may overwrite: the payment reply, VAT rates text, daily totals, journal free lines, receipt stage, receipt number, and the traffic log. Settings like the TCP port are also plain fields that anyone can change. This makes it unclear which call produced which value, and it lets tests fake internal state. I want each read and payment to hand its result back to the caller together with its error. Internal state should be reachable only through accessors. The operations tests should exercise the link only the way a real owner would.

Today the link publishes its state as fields. Tests set `TcpPort` directly and clear `CommLog` by hand. They read `LastPaymentReply`, `VatRatesText`, `DailyTotals`, `TotalizerType`, `JournalFreeLines`, `JournalReportReply`, `ReceiptStage`, `ReceiptStateChar` and `ReceiptNumber` after calling a bool-returning operation. Reads such as `ReadTotalizer` and `ReadFiscalSeries` also fill out-parameters. The value and the success flag travel separately, so a later call can silently replace what an earlier one left. The worst case is `CloseFiscalReceiptStopsWhenTheRestPaymentFails`. It plants `LastPaymentReply = "+000000250"` directly, a state the real device could only produce through an exchange such as a payment.

The header is moving to `LinkResult<T>` returns. `Payment` yields the device's reply, `ReadDateTime` the clock text, and `ReadVatRates`, `ReadDailyTotals`, `ReadTotalizer(type)`, `JournalReportByZAndReceipts`, `ReadFiscalSeries`, `ReadReceiptStage` and `ReadJournalFreeLines` each return their own payload. The journal read yields a `JournalInfo` with `freeLines`. Settings become `SetTcpPort`, `SetSerialDevicePath` and `SetLongTimeOut`, and the flag becomes `UsesExtendedStatus()`. The log is handed over by `TakeCommLog()`, which drains it. That replaces the clear in `Link()` and gives the payment test a local vector to index. I prefer returning results over keeping the fields and adding getters. A returned value cannot be stale, and its error sits beside it. `Payment` still stores its reply privately so that `CloseFiscalReceipt` can pay the rest. The caller no longer sees or sets that copy.

The fiscal-receipt test has to change in substance, not just syntax. With no field to plant, I drive a real `Payment(2, "", 500)` answered with "+000000250", then refuse the close with code 25. The sent commands now include the payment itself ("3007" type 02, 000000500) before the rest payment (type 03, 000000250). The error text must still be the refusal's. In the sibling test, the check on `LastPaymentReply` goes. The payment's own return carries that reply now, and the simulator test already checks it.

The fixed-width command table wraps each operation in a lambda that returns bool. `JournalReportByZAndReceipts` now returns a result whose bool conversion is probably explicit, so that lambda needs a `static_cast<bool>`. The other rows stay as they are.

In the reply-copies test, each read binds its own result and checks `.value`. The expected texts stay: the VAT line, 253 bytes of totals, "000012345" for totalizer 4, 1234 free lines, "JR", and "AB123" with `error.code` 0 for the series. The check on `TotalizerType` goes, since the caller now passes the type and gets the value back. The short-reply edge cases still need pinning. A VAT reply of "19" gives "TVA ", and a totals reply of "short" gives an empty string, both as successful results. The third sent command must still be "1113" "04".

Status tests switch to `UsesExtendedStatus()`, `ReceiptNumber()` and `ReceiptStateStage().Text()`. A failed `ReadReceiptState` must leave the stage blank with text " ", and the extended read should still yield "3" and "0042". `ReadReceiptStage` keeps a multi-character reply whole, so "23" must come back as `Text()` "23". The simulator tests and the implementation move together with this. Other callers of the removed fields still need a look.